The delete-item dialog needs the board's row labels (the column-0 cell text for each row), and the drag drawing needs the window position of the drop line. Today the board model exposes neither, so callers can't list rows or draw the insertion band at the right place.

The header declares InsertionBandVisible and DropBoundary, but nothing that turns the boundary into a window coordinate, and nothing that lists rows by label. I add RowLabels, which walks layout_.cells, keeps cells whose column is 0, and pairs each row index with the item text. It follows cell order, which the comment presents as row order; I should check that the layout keeps cells sorted that way. Rows with no column-0 cell are simply absent. The return type is a vector of pairs, so the header needs <utility>. A test in the delete-rows case should pin the count and one label before deleting.

DropLineCoordinate reads rowBottom or columnRight depending on dragKind_ and adds originTop_ or originLeft_. It returns 0 when dropBoundary_ is negative, the bare origin for boundary 0 or any boundary beyond the edge count, and otherwise the origin plus the previous edge. The row-drag gesture test should check that it equals the target y at every line.